The engine's operating-point latches (knee, ratio, detector level, threshold, over, gain reduction, external-key flag) are separate loose members. Reset, the per-sample readings and the meters each copy or default them field by field. That makes them easy to get out of step. They should be held and reset as one unit.

Right now computeGain writes latchedKneeDb, latchedRatio, latchedDetectorLevelDb, latchedThresholdDb, latchedOverDb and latchedExternalKey straight onto TarnwickDSP. latchedGainReductionDb is set by the pass after the chain. CoreReadings mirrors every field but the reduction in takeCore and every field in putBack, and reset() lists the start values by hand (knee 8.5, ratio 1.5, and so on). Adding or renaming a latch means touching all of these places, and a missed copy fails silently. I am grouping them into an operatingPointLatch member with its own reset(). computeGain then writes through it, CoreReadings copies it whole, and reset() calls operatingPointLatch.reset(). This matches what is being done to gainApplied, which moves to finalGain.

The comment about latching before the target gain's exponential still holds. Only the storage moves, and the point at which the values are written stays the same. There are other places to update. processNativeBlock sets the reduction per sample and feeds the meters and accumulateVisualMeterSample, and latchedOperatingPoint() probably needs a look. In the tests, the latch test keeps its expected values under the new path. The reset test should confirm that latchedGainReductionDb returns to 0.0, and ideally that every field returns to its previous default.